The print preview's on-screen page comes out slightly different from the page as it is actually drawn. It is a replay of a picture recorded at a fixed resolution and then scaled to the zoom, so at most zooms the pixels drift a little. A test tolerates a difference of up to 8. The preview should show the page pixel-exact at every zoom, and the tests should demand that exactness.

Today the test fixture renders the page once into a QPainterSurface writing to a PageFileTarget. TMyPreview then hands that QPicture and its recording DPI to PageView, which scales the picture to the zoom. Replaying a picture made at `pageDpi` at a different device scale is what produces the small differences. Recording at a higher DPI would only shrink the error, not remove it. So I want the view to replay the original drawing calls at the screen's device pixels instead. I'll tee the rendering through a DisplayListSurface that forwards to the QPainterSurface and also captures calls into a DisplayList. The QPicture stays, because the printer and PDF still use it. PreviewInputs gains `pageCalls` next to `pageFile`, and PageView takes only the list and the page size in inches.

In the fixture, the DisplayList has to outlive the window, since PreviewInputs holds a reference to it. So it becomes a member beside `pageFile`, declared before `window`. Setup should come from the tee, probably forwarded. `surface.Finish()` is still called on the inner surface. The same wiring is needed in TMyReport::ViewPrintClick and the benchmark. The zoom test should then require a difference of exactly 0 and report the zoom and the difference when it fails.